When a name has had too many wrong passwords, the login window gives no clear answer about what is going on or how long to wait, and it must not let anyone in early, not even with the right password. The window should say plainly how many seconds remain, stay on the login screen, and allow the normal login once the wait is over.

The login test already covers a wrong password: the login window stays visible, the main window stays disabled and the session stays empty. The login check can now answer that a name is throttled and give the seconds left, so the window needs its own branch for that outcome. That branch shows an exclamation box with the wait message, puts focus back on the password field and returns without logging in. I want a test that pins this down from the user's side. Sleeping in a test to wait out a throttle would be slow and flaky, so I control time with a fixed clock from the test environment support and move it forward by hand.

The test fails five times as "Kim" and checks that the last box still shows the usual "Usename or Password error. Please retry again" text. I keep that spelling exactly as the window shows it. It then moves the clock 10 seconds and tries "kim" with the right password. Using lower case on purpose shows that the throttle does not care about letter case. That attempt must add exactly one box, the sixth, with the exclamation icon and the text "Too many wrong passwords for this name. Try again in 20 s.". The login window must stay up, the main window disabled and the session empty. After moving the clock another 20 seconds, the same login must succeed with no new box, and the session must be Session{"kim", false}. That shows the wait really ends and is not counted from the refused attempt.